When a new person's journey reaches the fourteenth-payment step, it can show rows that another window left under the new-person key, including the stand-alone 2013 calculator, which uses the same key. Those rows should not appear in the journey. Dropping the journey should still put them back as they were, and rows the operator enters should survive trips back and forth. The pension that the family allowance goes to should also hold steady across the journey. It should change only when the operator picks a pension in step 2, and not when step 2 writes a fallback.

Today the journey's memory is spread across free functions and function-local statics. `PercorsoInSospeso` is a static bool in the header. The .cpp keeps separate statics for the starting rows, the skipped rows and a remembered ANF pension, and `Dimentica` clears them. `RicordaRighePercorso` photographs the person's rows the first time step 3 opens for a key and year. `RicordaRigheSaltate` and `RipristinaRigheSaltate` keep and return the rows a skip removes. `AbbandonaPercorso` restores the starting rows and tells the operator if that fails. The parts work, but they have to be kept in step by hand, and nothing marks them as one lifetime.

The visible bug concerns a new person. Their rows live under AnagrafeID -1, and the 2013 stand-alone calculator writes there too. The first photograph of a journey for -1 therefore captures someone else's rows, and step 3 shows them as if the journey had entered them. The ANF pension is fragile too. It is remembered only when step 2 falls back to pension 1, and 0 means "nothing kept". Step 2 also writes a different value when the chosen pension has no amount, and that case is not covered. The operator's own choice and a fallback write are not told apart cleanly.

I'm gathering everything into one `Percorso` object, reached through `PercorsoInCorso()`, with optional members. `Chiudi` is then simply assignment from a fresh object, and nothing can be missed. `Abbandona` moves the found rows out before closing, then restores them and keeps the existing failure message. `ApriPasso3` replaces `RicordaRighePercorso`. If the key and year match what is already kept, it returns. Otherwise it photographs the rows, and for AnagrafeID below 0 it deletes them, so the journey starts clean. The photograph still holds the other window's rows, so a drop gives them back. It also resets the skipped-row snapshot, which at that point can only belong to another key. `SaltaPasso3` keeps the rows once and deletes them. `UsaPasso3` gives them back. Because step 3 calls `ApriPasso3` in `Form_Load` before the income-limit check, the clean start applies whether the step is shown or skipped. For the pension, `PensioneANF(registrata)` returns the record's value the first time it is asked and the kept value after that. `ScegliPensioneANF` replaces it only on a real operator choice. An optional replaces the 0 sentinel.

The other way would be to keep the free functions and add one more static and one more clear step for the -1 rows. That would add another piece to keep in sync, and the ordering between "photograph" and "clear" is exactly the kind of thing that drifts apart.

The family step has to tell an operator choice from a programmatic one. I'll turn its option buttons into an exclusive `QButtonGroup`, so arrows and Space behave like real radio buttons. While the form sets a button itself, it raises a `mostraANF_` flag, and during that time a toggle does not count as a choice. Clearing all three buttons needs the group's exclusivity switched off for a moment. Every caller of the old names needs a look and a move to the object: step 3, the family step, the result window, and the fresh-start and save paths that called `ChiudiPercorso`.

Tests should cover these cases. Rows left under -1 by another window are absent in step 3 the first time it opens, skip included, and are back after a drop. Rows entered in the journey survive going back and forward, because a second `ApriPasso3` for the same key does nothing. A skip followed by a corrected step 1 restores the skipped rows. A save keeps what the step left and forgets every snapshot. An ANF pension chosen with three pensions returns after a detour through one pension. A restore failure during a drop still shows its message.